When a package already holds its full quota of sentences, every further sentence that falls into it gets its own problem report. A long overflow floods the problem list with identical messages. The surplus of a package should be reported once, at the first sentence left out, and that one message should say that the later sentences of the package are dropped too.

In BuildPackages each sentence is keyed by section, level and group code, and byKey maps the key to a package index. When the found package already has kPackageSentenceLimit sentences, the code calls problems.Add and continues. So every surplus sentence produces its own message about being left out. The cause is that nothing records whether the overflow of a package has already been reported. I am keeping a vector of flags, overflowed, indexed the same way as packages. It grows with false each time a package is opened, so found->second is always a valid index into it. On overflow I report only if the flag is clear, then set it. I prefer this to a set of keys because the index is already at hand.

The message should now say that this sentence and the later ones of its package are left out, since it is the only report the package gets. It still carries the number of the first dropped sentence. Each package keeps its own flag, so an overflow in one does not silence another. A test should build more than kPackageSentenceLimit + 1 sentences with one key and expect exactly one problem, at the first surplus sentence. It should also check that two overflowing packages give one problem each.